When the game is installed, its pictures, sounds and texts sit in a read-only shared folder, while the player's files live in a separate, writable game root. Today every file is read only from the game root, so an installed game cannot find its data. The game should read those files from the data folder whenever the root lacks them, and keep writing only to the root.

Right now pfOpen hands the caller's path straight to open, so every relative path resolves against the game root, and the sound code passes raw paths to the audio backend. I want one process-wide data folder, empty by default so a self-contained root behaves exactly as it does today, and a lookup that decides where a file is read from. That lookup keeps the path when the data folder is unset, when the path is absolute, or when the file already exists in the root. Otherwise it tries the same relative path under the data folder, and if that is missing too it falls back to the original path, so failures still report the name the caller used.

The root-first order lets a player's copy override the installed one. Writes, including read-write opens, must never be redirected, so pfOpen resolves the path only for read-only opens. It would be tempting to chdir into the data folder, but then writes would land in a read-only place. Music and effect loading bypass pfOpen, so they need the same lookup, and the replay tool needs it when it finds the root itself. Tests should check root precedence, the fallback to the data folder, absolute paths, an empty data folder, and that write opens still create the file in the root.